Opening two files for writing under the same path on an NTFS volume should not leave the volume in a bad state. A new file should have no visible name until it is closed. When two creates race for one name, the first to close should keep the name and its bytes. The second close should report that the file exists and give its MFT record back, so no record leaks and the volume still checks clean.

Only this test is visible to me. The implementation of CreateFileForWriting, CloseFile and FindFile still needs a look to see how a new file's name is handled today. The behaviour I want is that a file made by CreateFileForWriting stays unlinked while it is open, so FindFile on its path returns ERR_FILE_NOT_FOUND. The directory entry is inserted only at CloseFile. If I linked the name at create time, a second create of the same path would probably have to fail up front or would leave two entries pointing at different records. Deferring the link keeps a half-written file from ever being visible and fits the earlier cut-state tests, which expect new files to be missing or whole.

The edge case is a duplicate name. At close, the code must check the directory again. If the name is taken, it returns ERR_FILE_EXISTS and frees the record it allocated, along with any clusters written for it. The test pins this down on an 8 MB volume. Both handles open on "\\same.txt" and FindFile fails while they are open. Both handles write data. The first close succeeds and the second returns ERR_FILE_EXISTS. CountRecordsInUse rises by exactly one, the volume checker reports no problems, and reading the file yields "first".